The port chooser misleads when another program has opened a serial port without taking a lock, for example cat reading the device or a shell redirection into it. The chooser offers that port as free, yet the other program is already consuming the unit's answers, so a user who picks it gets a connection that silently loses data. Such a port should be treated like one held under a lock. It should be listed as in use, name its holder when held ports are listed, and never be choosable. Ports this program itself holds should still read as held by another program, not name this program as the holder.

Today UpdatePortList walks every number up to maxComPorts_. For a number with a device path, it takes the state from StateOf(ProbeDevicePath(...)), and otherwise uses psAbsent. The probe evidently finds the ports that other processes hold by lock. The existing test covers only that case: a forked child opens the free port's slave path, takes flock with LOCK_EX | LOCK_NB, and reports success through a pipe. The combo box with pcListHeld then has to describe COM 3 as "in use by … (PID n)" with the child's PID, and has to refuse it on activation and on SetComNumber.

The gap is a plain open without flock. The probe most likely tries its own exclusive lock, and nothing stands in its way, so the port comes back psFree. Meanwhile the other reader takes the bytes the unit sends. From the user's side the port is busy, and the state should say so.

I don't want to make the probe itself stricter. ProbeDevicePath is probably used elsewhere, and its job is to answer "can I take this", not "who else has it open". I already have a way to name holders, PortHolders, which the held-description path probably relies on to find the PID. So after the probe I'll add one step: if the state is psFree and PortHolders on that path is not empty, demote it to psInUse. After that, the existing held and listing logic treats the port the same as a locked one, and nothing downstream has to change.

The edge case is our own port. The process can have a port open itself, as ownOpenPort. PortHolders would then list us, and our own open port would become in use and unselectable, which would break the chooser for the port the program is already using. So I'll skip the check when n equals ownOpenPort. I still need to check what PortHolders does with this process's own descriptors on other ports. The test expects COM 7, held by the test process itself through busyPort->holder.fd, to read "in use by another program" and not name itself. That suggests the holder lookup already leaves out our own PID, and the new check must not change that text. There is also a cost: PortHolders probably scans process tables, so I'll call it only when the probe says the port is free. Ports that are absent or already held don't pay for it.

The test should pin both situations down. I'll wrap the existing body in a loop over lock true and false, with a SCOPED_TRACE so a failure names the case. The child's success flag becomes "fd opened and, if locking, flock succeeded". In the unlocked case the child holds just an open descriptor. Each pass builds a fresh TAfPortComboBox. It has to check that COM 3 is listed, that the description starts with "in use by " and ends with the child's PID, that ItemChoosable is false, that COM 7 still reads "in use by another program", and that neither activation nor SetComNumber(3) selects it.

Each pass forks its own child and needs a new pipe. The kill and waitpid move inside the loop, so the locked child is gone before the unlocked pass starts and can't leave a stale holder behind. Otherwise the second pass would see two holders and might pass for the wrong reason.